Dropping or opening a "file://localhost/..." URL fails today. The host is kept as "//localhost", so the path names a network share and not the local file. Some file managers write URLs this way, and RFC 8089 treats them as this machine, in any case. Also, a URL whose path holds "%00" should name no file at all. Today it would open whatever file the system finds at the name cut off at the NUL.

Today PathOfUrl percent-decodes the fully encoded path and puts "//" plus the host in front whenever the host is non-empty. So "localhost" becomes a share path that cannot exist. Decoding "%00" also leaves a NUL in the std::string. The system call reads that name as a C string, so it opens a shorter name, which is a different file. I handle the NUL first: if the decoded path contains '\0', I return an empty path. Empty already means "no file", so callers probably need no change. For the host, I treat "localhost" compared case-insensitively like no host. I want an exact match, not a prefix test, so "localhost.example" stays a remote host. The header comment needs to say all this.

In the FilePath table I want tests for localhost in lower and mixed case, including a non-UTF-8 byte after decoding, and for "localhost.example" keeping its "//". I also want "file:/tmp/..." with no authority, and NUL cases both with and without localhost. A drop test in the recording tests can check that a localhost URL plays. It should also check that a URL whose path is a real file followed by "%00b.orv" plays nothing and reports the open error.